A batch of GetPropried calls does one database lookup per call, even though the whole batch is known before the first call runs. This wastes round trips on busy databases. Let an object read ahead for the calls still to come, without ever returning stale results after a write.

Right now the remote-object interface has `call`, `finishWrites` and `takeCallTicket`. An object sees each call alone and cannot know what follows it. So `ImpPocketObject` answers every GetPropried with its own `findTranslations` query. I want a hook on the base class that hands the object the upcoming calls, as method plus params in arrival order, before they run. I'll give it a default that does nothing, so other objects keep working unchanged. I prefer this to having the dispatcher gather lookups itself, because only the object knows which methods read what and how params become keys.

The contract has to be explicit about two things. First, the calls are not yet checked, so bad params must not break the read-ahead; the call itself still refuses them. Second, what is read stands for what the calls would read, so it must be dropped once a write may change it. The caller that runs batches probably has to invoke the hook before executing them, and that still needs a look. Tests should pin down three things:
- a batch with a write between lookups still sees the write;
- a malformed call leaves the others answered;
- an object that does not override the hook behaves as before.